When another desk cancels or deletes a booking, the room mark for it stays in the room list on this screen until someone clicks. The room marks should follow DinnerList changes from other desks as well, without losing the room the user has highlighted.

In Form3, the handler for ChangeFeed::tablesChanged returns early unless DinnerList or Desk changed. It then calls ShowTitle and ShowData only when Desk is in the list. After that it reloads msgList through ReloadKeepingRow and runs Timer1_Timer. A change that touches only DinnerList, such as a cancelled or deleted booking, never rebuilds the room grid, so the mark for the gone booking lingers. The fix is to always call ShowTitle and ShowData whenever the handler gets past the early return.

Rebuilding msgTitle probably resets its current row, which would yank the user's highlight with every remote change. I save msgTitle->Row() first and restore it with setRow afterwards, but only when the saved row is above 0 and still below Rows(). That way a header row or a shrunken grid is left alone. I could have wrapped the rebuild in ReloadKeepingRow as well, but I'm not sure that helper fits two calls on a grid, so an explicit guard is clearer. A test should do two things. It should delete a booking from another desk and check that the room mark clears with no click. It should also check that the highlighted room row survives the refresh.